When a repair step times out or the operator stops it, the server call is cancelled, but the database connection can stay open afterwards. A cancel that lands just as a call finishes stays pending and fails the close's rollback. The database then remains held by this process, so the safety copy cannot replace it and it cannot be reopened. Closing must succeed after a stop or failure.

Right now TServerCallWatch keeps only the canceller closure taken from a const TDbConnection. Its thread fires fb_cancel_operation once the bound is passed or the operator asks to stop. The canceller raises only while a call is running. If a call ends just as the cancel is raised, the cancel stays pending on the attachment, and the next call fails with "operation was cancelled". The close's rollback is usually that next call, so the close fails and the database stays attached.

The watch is the right place to clean this up, because it is the one that fires cancels. It will hold a non-const reference to the connection. After its thread is joined, and only if FReason shows it fired, it will call ClearPendingCancel. That call runs fb_cancel_disable and then fb_cancel_enable. Doing this once the thread has joined means no new cancel can arrive afterwards. I skip the clear when the watch never fired, so clean runs are not touched. I ignore its bool result in the destructor: a failure there shows up in the close that follows. The constructor signature changes to take a non-const TDbConnection, and the header comment changes to match. Callers passing a const connection need to be checked. A test should raise a cancel right after a call ends, then end the watch, and check that Close succeeds.